Searching the collection and listing missing issues in the windows is slow on large collections. Every scanned card is handled as a full card object, and the result lines are built and sorted as strings. Filtering should work on the card bytes the scan already holds, and the lists should come back sorted faster, with the same lines and order as today.

Today FiltroSchede::corrisponde takes a TSchedaFumetto, but its body only uses scheda.dati() plus each condition's offset to compare trimmed bytes. So the card object is just a wrapper around bytes it never needs. The scan in RicercaSchede wants to hand each card to its callback as the raw bytes where the store read them. The matches then go into an ElencoCompatto, which sorts 144-byte entries, and lines are built only afterwards. That is probably cheaper than building every RigaRiepilogo and then sorting strings. Because the filter only reads bytes, the simplest route is to make the primary overload take a const std::uint8_t* to the card's start.

I keep a TSchedaFumetto overload that forwards dati(), so existing callers stay unchanged. The header then needs <cstdint> for the byte type. The body only swaps scheda.dati() for scheda, so trimming and the m_impossibile short-circuit behave as before. A test should check that both overloads give the same answer for the same card. That includes fields padded with bytes up to 0x20, and a length byte larger than the field width, which is clamped by min with larghezza.